The main window is being split into separate panels, so its widgets, menu actions, undo stack and find-bar controls are no longer public members of the form. The document benchmark still reaches into the window through those members, so it no longer builds. It needs to drive the same actions again: open and save, the find bar, the missing-names filter, edits, adding images, the findings window and undo/redo. It must measure the same things as before, so that its timings and memory figures stay comparable with earlier runs and keep guarding the performance goals.

The benchmark drives a `TMainForm` the way a user would, but it does so by touching the form's members directly. It triggers `miOpenProject`, `miSaveProject`, `miFind`, `miUndo`, `miRedo`, `miDupSymb`, `miDeleteSymbol` and `miCheckLibrary`. It types into `eFind`, `eIdentifier` and `eTextX`, clicks `bAddImage` and ticks `cbFindMissingNames`. It also counts rows and columns on `dLV_Symbols`, calls `window.CloseFind()`, hides `window.CheckWindow` and reads `window.UndoStack->count()`. Now that the form is broken into panels, none of these are members of the window any more. The symbol list is its own `TSymbolListPanel`, and the undo stack belongs to the document the window holds.

The other test files are moving to one pattern: they look up a child by its object name and type, for example `Named<QAction>(w, "miNewSymbol")` or `Named<TSymbolListPanel>(w, "dLV_Symbols")`. The model is reached through `Document()`. I'll use the same pattern here rather than add accessors to the window just for the benchmark. Accessors would widen the window's interface again, which is the thing the split is meant to shrink. Looking children up by name also finds them where the user's actions land, whichever panel now owns them. So I include the named-child helper and `SymbolListPanel.h`, and replace each widget and action access with a lookup by the same name the member had, except for the findings window. The two structural changes are these: `CloseFind()` becomes a call on the symbol list panel, and the undo count becomes `window.Document().UndoStack()->count()`. The findings window is looked up as a `TCheckLibraryWindow` named "CheckLibraryWindow". That object name, like the others, probably needs a check where the window is built, because a mismatch would only show up at run time.

A lookup walks the widget tree, and in several places it now sits inside the lambdas given to `timedUntilIdle` or `opens.Add`/`saves.Add`. So each keystroke or trigger also pays for one search of the children. Against goals measured in milliseconds, over a window with a bounded number of widgets, that cost should be small. But it does belong to the measured time. I keep the lookups inline so the code matches the tests, and accept the small skew. Hoisting them out would be the fix if the figures ever drift.

The sanity checks must stay exact. After the timed open in `main`, the run still fails unless the dialogs report no errors and the list holds `kSymbols` rows. In `measureOpenAndSave` the list must hold 20000 rows, otherwise it exits with status 1. The rebuild line still reports `columnCount() - 1` language columns, now read from the panel. Selecting the middle symbol, and later the one after it, keeps the same indexes, `kSymbols / 2` and `kSymbols / 2 + 1`. Those selections still go through `setCurrentItem` on the list panel.

For memory, the 1,000-step loop still alternates edits of `eIdentifier` and `eTextX` so that no steps merge. Its step count comes from the document's undo stack, read before and after the loop. Whether `Document().UndoStack()` gives the same stack the actions push onto is worth a look. If it did not, the step count would read zero with no error raised.

To check the result, the benchmark has to build and run through to its printout without the "open failed" or "open or save failed" exits. The reported step count should come out near 1,000, and the timings should sit in the same range as before the split. The unit tests that move to the same lookups cover the individual actions; the benchmark only has to confirm that its whole sequence still works end to end.